When a batch of raw laser files is imported, an Agilent export that ends without MassHunter's closing "Printed:" line is marked if other files in the batch carry that line. Neptune exports get no such check, so a Neptune file cut short at a line end passes as a shorter acquisition. Neptune files should get the same batch comparison against their closing "***" summary lines, and the note should name those lines.

In importRawFile, a file that is not truncated mid-line is counted in RawFileChecks only when make is "Agilent". It raises withClosingLine if raw.closingLine is set, and otherwise goes into withoutClosingLine. LoadAnalyses then builds one note from rawFilesWithoutClosingLineNote, and that note always speaks of the "Printed:" line. Neptune exports end with "***" summary lines instead. So the check carries over if readLaserRawFile also sets closingLine when it finds a Neptune summary line after the last reading, and that is changing together with this. Then I only need to widen the make condition to include "Neptune" and pass make to the note function so it can say "***" summary lines. This reuses the batch rule unchanged, where a file is marked only when others in the batch carry the closing lines. I prefer that to adding a separate Neptune-only counter and vector, which would copy the same logic. The struct comment and the comment in importRawFile need updating to cover both makes.

Edge cases: a truncatedLine file stays out of the count for both makes, as before. Since closingLine is now set by either kind of line, an Agilent file that happened to end with a "***" line would also count as closed. I should probably check that this is harmless.

Tests should cover three cases. First, a Neptune batch where one file lacks the summary lines: that file is marked and the note wording names the "***" lines. Second, a Neptune batch where every file carries them: nothing is marked. Third, the Agilent note text is unchanged.